When the calibration command is asked to write the look-up table to a reader and the serial port cannot be opened, it has already written the CSV, DPT and PDF outputs. The run fails but leaves half its output files behind. A bad port should stop the command before any file is written.

Right now `run` checks the output paths and then builds the `CalibrationJob` from the data files. It writes the DPT and certificate PDF, and probably the CSV as well. Only when `writeLut` is set does it call `ReaderSession::open` on `*port` with the optional baud. If that open fails it returns `usageError`, but the earlier outputs are already on disk. The cause is simply ordering: acquiring the line is the one step that can fail for reasons unrelated to the data, and it happens last.

I'll move the session open up to just after the `checkOutputFile` loop and keep the `std::unique_ptr<ReaderSession>` alive in the outer scope. The look-up write then uses that session. I won't try to delete the written files on failure instead, because rollback is fragile and could remove files the user already had. Holding the port open while computing is an acceptable cost. A test should use an unopenable port with --pdf/--dpt and confirm it exits with the usage error and that none of those files exist.